The eye-space rule cases are each written in one orientation only: one edge or one direction. Nothing checks that a rule proposes the same point with the same score when the board picture is rotated or mirrored, so an asymmetry in how a rule scans the board can go unnoticed. Every proposing eye-space case should be verified in all eight board symmetries.

Right now the GroupShapes EyeSpaceRules test runs each entry of kEyeSpaceCases through runCase exactly once, in the orientation it was drawn. A rule that happens to scan only one edge or one direction would still pass. Rather than hand-write seven extra pictures per case, I'll generate them. I'll reuse the existing choicetest helpers from symmetry.h: transformed rotates or mirrors a picture string, and mapAt maps a coordinate. Every stored point in a RuleCase has to go through the same symmetry as the picture. That covers group stones, marks, statuses, stringIds and the expected points. I'll add a small mapPoint that splits a Point into row and column using p / 21 - 5 and p % 21 - 5 and passes them to mapAt. This probably matches how the fixture lays out coordinates, which I need to confirm.

Cases with an empty expected list only assert that nothing is proposed. I'll skip those to keep the focus on proposals. I'll loop k from 1 to 7, since k = 0 is the identity that the existing test already covers, and use SCOPED_TRACE(k) so a failure names the orientation. The transformed picture string has to outlive the copied case, so it stays in a local string and the case just points at its c_str().